The preview listeners compare the event type of child objects against bare integers such as 5 and 8. That makes the code hard to read and easy to get wrong. The event kinds should have readable names that all listeners use, and behavior should stay exactly the same.

In this file, PreviewChildSelectListener::OnPreviewUpdate only acts when the event type is 5, which means selected, and the rect is non-empty. PreviewChildValueListener::OnPreviewUpdate only acts on type 8, which means value changed. The only full list of what those numbers mean is a comment in the event header. Other places use their own ad-hoc enum or inline comments like "case 5: // selected". Once GetType returns a scoped PreviewChildEventType, comparing it with an int no longer compiles, so both checks here have to become Selected and ValueChanged. That is actually useful: the compiler finds every remaining magic number for me.

I am choosing a scoped enum over int constants because it catches mixups at the call site. The enumerator values have to match the old numbers exactly, because the stored m_type stays an int32_t and tests still record static_cast<int> of the type. A test should check that selection still clears the other lists' selections when the rect is non-empty, and that value changes still propagate as before.